The search command has no way to look a delivery row up by what a barcode scanner reads off an EIAJ label. Warehouse staff have to retype the key by hand, and a key can also sit under more than one company. What I want is to pass the raw scanned text to the EIAJ search and get back every matching row across all companies. It should accept the bare key the customer's sheet carries, our key symbol prefixed with Z, and our 3N3 symbol that holds the key plus a quantity, with or without a trailing carriage return. Scans that don't match should fail the same way a not-found search does. Giving a scan together with an explicit key should be refused as a usage error.

As far as I can tell, the search command only looks rows up by an explicitly given key, and a key is unique only within one company. A scanned label doesn't arrive as a clean key. It may be the bare key from the customer's sheet ("K2"), our symbol with a leading Z ("ZK2"), or our 3N3 symbol in which the key is followed by a quantity ("3N3K2 10 "). Scanners often add a trailing "\r" as well. So I need to normalise the scan into a key and then search it across all companies, not within one. I'll probably reuse the existing key lookup so the output format stays the same: index, order, supplier, company name.

Some edge cases need to fail the way a not-found search does, with exit code 1 and kNotFound on stderr. These are a key that has been deleted ("K9"), a 3N3 symbol cut off before its quantity ("3N3K2"), a bare "Z" with nothing after it, and a symbol from the other label format ("X1"). I'll reject these during parsing rather than guess a key from them. Passing both a scan and an explicit key is ambiguous, so it should give exit code 2, the usage error.

The test should write an extra E_Deliv.dat row so that K4 exists under ORD1 as well as ORD2. It should then check that one scan returns both rows in file order, and that ORD2/SUP, which has no company, prints an empty name field. Each scan form should resolve to the same K2 row, each failing case should be checked for exit code and message, and the conflicting-options case should be checked too.